User account access is a set of free functions under users/ that take a database or connection on every call. Login, user list and connection code each pass the handle around, and the test fixtures can't hold one shared store. Account storage should sit in the data layer, beside the other stores, as an object bound to a connection. Its behaviour should not change.

Today the connection test calls users::add on a second Connection, users::checkLogin on the local Database, and users::loadOnlineSource on the second connection. Each call takes the handle as its first argument. The point of the test is that a store works on a connection other than the main one: a row written through one connection is read through the other. The login and demo-data code is moving toward store objects such as NewsStore, fixtures expose f.users, and AppContext gets ctx.users. So the user functions become a UserStore class in data/userstore.h, and this test builds it once per connection.

Here I construct one UserStore on the Connection and one on the Database. That means UserStore needs a constructor that accepts both, probably a shared base type, which I still need to confirm. AddResult moves into the class scope. What the test has to pin down stays the same: adding "clerk" lower-case and logging in with "CLERK"/"PW" returns "User" across connections, and the online source interval still reads 30.